The import upload form accepts any number of fields, so a request stuffed with many tiny fields keeps the server allocating and parsing with no end in sight. It also reads the whole body before noticing that a declared Content-Length already exceeds the size limit. Uploads should be refused early: once the form has too many fields, and at once when the declared length is too big.

Right now UploadForm::start_field clears current_ and emplaces every new field name into fields_ without any cap. Only the text length is bounded, by kLongestTexts. In receive, too_large starts out false and is set only from received_ as chunks arrive, so even a request whose Content-Length header is already over max_bytes gets read through the multipart reader. The form only ever has a handful of fields, so I cap fields_ at 32. When the cap is hit, start_field sets why, sets too_long_, and returns false, which stops the reader. I make the check before emplace, so a repeated name that is already stored is rejected as well once the map is full. That errs on the strict side, which is acceptable.

For the length, I seed too_large from the Content-Length header and short-circuit so the reader is never called. A missing header should read as 0, so chunked bodies still fall back to the running check. I still need to confirm how the caller reports too_long_ and too_large. Tests should cover a form with 33 fields being rejected, an oversized declared length that is refused without reading the body, and a chunked oversized body still being caught.